When a video is matched to a lunar prediction, the first event within 0.05 h of the video's time is taken. For a star cluster, where several stars reach the limb minutes apart, this can pick the wrong star. The event nearest the video's time should be chosen instead, including across midnight.

Today SelectEventByVideoTime, as its header comment says, returns the first lunar event within 0.05 h of the video's date and time. An event on the neighbouring day counts across midnight. It returns -1 when no event matches, or when the first event is not the Moon. With grazes or clusters, several events can fall inside that window, and "first" depends only on list order. So a video recorded at the second star gets the first. Narrowing the window is tempting, but it would reject true matches whenever the recorder's clock or the prediction is off by a couple of minutes. Keeping the 0.05 h window and taking the smallest time difference fixes the choice without that loss. When two events are equally near, I take the earlier one in the list, so the result stays deterministic.

The non-Moon guard and the across-midnight handling stay as they are. I need to update the header comment and the implementation together. A test with a run of Moon events should pin down several things: picking the nearest one inside the window, the edge of the window (about 170 s matches, about 210 s gives -1), and nearest-wins from either side of midnight.